A recordset kept by a caller today leaves the engine's statement open while rows are still unread. Without MARS that blocks the connection: the next statement fails or waits. Ordinary recordsets should read their whole result when they open and free the connection at once. Only an explicitly requested forward-only recordset should stream. Editing a streaming recordset must not hit a connection that still has a result pending.

Right now Recordset reads forward from the engine with one row in memory, and calls materializa() only when a caller asks for a count, a filter, a move back or a requery. So every recordset a caller keeps holds cursor_, and with it the engine's statement, while rows are still unread. On a connection without MARS, any other instruction then runs into the busy connection. AddNew and Update write the row through that same connection, so an edit made while rows are still pending has the same conflict. I want materialising to be the default. I'll add a soloAdelante_ flag that Connection::executeSoloAdelante sets. recibeResultado reads the first row as it does now, then materialises unless soloAdelante_ is set. Streaming still exists, but only when a caller asks for it.

For the streaming case, cambiaCampo and addNew call a new leeLoQueQueda(), which materialises when cursor_ is still set. That way the write never meets a pending result. I also expose leeDelMotor() so Connection can tell whether a recordset still holds the engine, probably to raise the "occupied" error with state 24000. The test should check several things. A second forward-only execute fails while the first is unread. Reading to eof frees the connection. A kept result stays open after close, while a streaming one is closed.